The AVI writer works out JUNK padding in three places: padding to the chunk boundary, aligning a chunk with its source's place within a page, and placing the first "movi" chunk when the file is opened. Each place repeats the same modular arithmetic and the same rule that a JUNK chunk can't be shorter than its 8-byte header. If one copy is fixed or changed and the others aren't, output offsets drift apart quietly. The padding should be computed one way in one place, and every file written should stay byte-for-byte the same as today.

Today `PadToBoundary` computes `d = (position_ + extra) % kBoundary`. It returns when `d` is zero. Otherwise it takes `kBoundary - d` and adds `kBoundary` if that is under 8. `AlignmentPad` computes `(want + kPage - position_ % kPage) % kPage`, where `want` is `sourceHeader % kPage`, and applies the same "nonzero and under 8, add a page" rule. The `Open` path repeats that expression with `position_ + 12` and `options_.firstChunkSource`. The three copies are written differently, so it is hard to see that they agree.

I'll add one helper in the anonymous namespace. It takes a position, a target and a unit, and returns the JUNK bytes that put the next byte at the target's place within the unit, or 0 when it is already there. Boundary padding is the case where the target is 0. I'd rather share one helper than have `PadToBoundary` and `Open` call `AlignmentPad`. That function depends on `alignPending_` and reads `position_` directly, so it can't serve a boundary or a position offset by 12. A free function with no writer state also fits all three callers without new members.

I need to check that nothing changes. With target 0 and a nonzero remainder `d`, the general formula gives `(unit - d) % unit`, which is `unit - d`, the same as before. With `d` zero it gives 0, so the early return still happens. In the other two callers the expression is the same as before. The 1-to-7 byte case still grows by a full unit, so the result is 0 or at least 8 and `AppendJunk` is never asked for a chunk smaller than its header. `AlignmentPad` keeps its early return for `!alignPending_` or a negative `sourceHeader`. The cast to unsigned happens only after that check, as it does now. The `Open` caller and `PadToBoundary` still append only when the result is nonzero.

A test of the helper should cover a gap of 0 (result 0), gaps of 1 and 7 (result gap plus unit), a gap of exactly 8 (unchanged), and a gap of unit minus 1. It should also cover a target larger than the unit, which must reduce modulo the unit, and a position already past the target's place within the unit. A writer-level check comparing output against a known layout would confirm the chunk offsets in "movi" and "idx1" did not move.